Intensity stereo in Layer III disagrees with the standard's reference decoder in several cases. The last band (long 21, short 12) is left untouched instead of taking the position of the band below it. A silent right channel is not treated from line 0. Short blocks do not start each window above that window's own last non-zero band. MPEG-2 short blocks stop at the left channel's bands. A mixed block whose short part is silent skips its long bands. Middle/side also fills the right channel before its silent windows are found. The output should match the reference, which the conformance comparison relies on.

Right now there are two separate entry points, IntensityMpeg1 and IntensityLsf, and each works out its own start and stop. The existing tests pin down the wrong behaviour in several places. Long band 21 is left untouched because it "carries no position". A silent right channel in a long block is treated only from line 4. MPEG-1 short blocks use one shared right-channel bound and stop at the left channel's line count. The MPEG-2 short form stops each window at the left channel's last band, {12, 8, 12} in the old test. A mixed block starts its groups at short band 3 and ignores its long part.

The cause is the same in every case. The intensity region should be defined only by the right channel: in each window, every band above its last non-zero band, up to the left channel's count. The last band of each kind takes the position of the band below it, because it has no scale factor of its own. I want one step that finds this region per window, and a second step that applies the factors. The tests will drive the pair through a thin wrapper that calls Intensity with the result of FindIntensityRegion. I considered patching the two existing functions separately. But they already duplicate the bound logic, and the MPEG-2 path would keep reading the left channel's block info. A region found once, before anything rewrites the right channel, fixes that too. Middle/side writes into the right channel's silent windows, so after it runs those windows look non-zero. The new LSF short test therefore runs the whole Layer3Stereo step, with ms both off and on. Below the region it expects a + b and a − b with middle/side on (untouched lines with it off), and above it the split.

There is one edge case to settle. What happens when the last band is alone in the region, with the right channel non-zero through long band 20? Band 20 is then coded audio, and its scale factor is not a position. For MPEG-2 I follow the reference decoder and use the unit entry, position 0 of a length-1 group, so both channels keep the left value. For MPEG-1 the band is left as coded: I use the pair of the illegal position 7, which is (1, 1) with middle/side and (1, 0) without it. The test sets band 20's scale factor to 5 so that any accidental use of it shows.

Short windows need care. Band 12 has to take band 11's position. The tests set its scale factor to 99 so that a read of it fails loudly. A window whose right side is silent starts at band 0. I'm adding FillShortChannels to build per-window right-channel bounds, plus ShortBandOf to locate a line's band and window, so the two short tests don't each repeat the search loop.

For mixed blocks with a silent short part, the long bands above the right channel's last long band must be treated as well. They use the long group lengths: length 4 in the test, where position 15 is the illegal one and must clamp. The short bands above use lengths 1 and 3 from row 3 of the limits.

The MPEG-1 long test changes so that band 21 expects band 20's position. The LSF long test likewise expects min(band, 20). The silent-channel test expects splits from line 0 up to the left count of 100, with lines from 100 on left untouched. The position-7 test only switches to the wrapper. Any other callers of the old entry points still need a look.